Phones record their movies as MP4, but the editor only saves a trimmed or edited video as WAV or MOV. Someone who opens a phone's MP4 and trims it cannot get an MP4 back. They have to accept a QuickTime file, which other tools and phones handle less well.

Saving to a ".mp4" (or ".MP4") target should work the way saving to ".mov" does. The range's pictures are cut without re-encoding, with the range's sound in step. An MP4 cannot hold PCM, so the sound should go in as AAC. The export's documentation should say all of this.

Today the export header describes two targets. A ".wav" gets the rendered trim range. A ".mov" gets the range's pictures by stream copy, plus the range's sound rendered as PCM of the pictures' length. The header refers to VideoPlayer::runTrimCommand() for how that is done. The muxing side in VideoPlayer::getMuxArguments passes "-c copy" or "-c:v copy -c:a copy" to ffmpeg whatever the container is. That breaks for MP4, because PCM cannot go into that container, at least not with the Debian 12 ffmpeg tool. The rendered sound is a WAV, and a MOV with PCM audio is a common input, so both paths can hand PCM to an MP4 output.

My plan is to keep the stream-copy design and change only the audio codec when two things are both true: the sound is PCM, and the output is an MPEG-4 movie. In that case I pass "-c:v copy -c:a aac -b:a 256k". A shared helper in the base media-files code decides whether a file is MP4, so extension checks stay in one place. Re-encoding the video, or rejecting MP4 targets, would throw away the point of the feature. The tricky part is AAC encoder priming. The tool's edit list keeps priming out of presentation, and applyRange() starts the sound's edit from there, so the sound should stay in step with the pictures. A whole recording saved without normalisation or effect still keeps its own sound; for a phone's MP4 that is already AAC.

In this header I only update the comments: "movie target" instead of MOV target, exportTo accepting ".mp4", and the note on PCM in a MOV versus AAC in an MP4. Tests should check several things for each case:
- the major brand ("isom" versus "qt  ");
- the number of pictures and how they compare with the source;
- the audio codec;
- the sound's length, allowing for AAC decoding to the end of the packet (1024 samples) that holds the edit's end.

The cases are an MP4 to MP4, an MP4 to MOV, a PCM MOV to MP4, and a whole ".MP4" with an uppercase extension.